Every start-up test repeats the same setup by hand: it keeps its own fake platform, dialogs pointer and temporary base folder, installs the fakes and points the folders under that base. I want that setup held in one shared place, so the copies cannot drift apart and a new test needs less boilerplate.

SignalQuitTest keeps a unique_ptr to FakePlatform, a FakeDialogs pointer and a QTemporaryDir base. In initTestCase it checks that base is valid, makes the platform, installs the dialogs and calls useFoldersUnder. CaptureRunTest does the same and adds an AboutSeen member. Both the fallback fixture and the FakeHome-based tests show a shared helper that owns these members. For the opening tests it is StartupHome, whose installStartupHome reports failure as a bool. That lets each test wrap the call in QVERIFY instead of running several checks of its own.

I inherit it privately, because nothing outside the test class should reach those members, and the existing uses of fakes, dialogs and base keep working unchanged. The exitCodes list and the QuitApplication and VersionFileUrl hooks stay as they are. prefsPath still reads fakes->folders.preferencesPath, so the helper must create fakes before anything calls prefsPath. The test should show that the opening, the signal quit and the exit codes behave exactly as they did before.